Computing the fees goes ahead even when a use-area field holds text that is not a usable number. The user should get one warning that lists each bad field by building and use, with focus on the first one. Separately, reopening the uses or studies panel and closing it without a change, or changing only some ticks, must not wipe areas or categories already typed.

Today applyUseChoice clears every use row of the active page and rebuilds each ticked row from makeUseRow, so typed area texts are lost. applyStudyChoice does the same to the study rows. It happens even when the panel closes with the same ticks. I add usesChosenAnew and studiesChosenAnew, which compare each panel item's Checked against GetUse or GetStudy for the building. If nothing differs, the apply returns early. When the use ticks do change, I keep each row's areaText in a map keyed by use and put it back on rows that stay ticked. Hand-set study categories are still rebuilt when study ticks change, so that case is left as it is.

For Compute, the window needs the bad areas in page and row order. Only the editor knows the rows, so areaProblems walks the shown pages and runs CheckArea on each areaText. It records page, use, name and the problem text, and AreaProblem carries these so the window can build captions and locate the field. Tests should pin down three things: an unchanged close keeps the typed areas, a partial re-tick keeps the surviving area, and areaProblems lists only invalid fields on shown pages.